The sizing and list code still includes headers from the old folders: controls, data, report, screens, tools and app. Those headers now sit under a single core tree. The includes should point at the core layout so the project builds against one consistent, UI-free library structure.

The valve-list sizing source includes its dependencies through the old top-level folders. The number rules come from controls/edit_num_rules.h, the result rows and selection from screens/, text helpers from report/text_util.h, and conversions from tools/. Those folders mixed GUI-flavoured names with pure logic. The headers now live under core/, split into data, sizing, text, tables, report, settings and tools. Some files also have new names. edit_num_rules becomes core/text/number_field_rules.h and screen_rows becomes core/sizing/result_rows.h. The old paths will probably stop resolving. I map each include to its new location rather than adding include-path shims, since shims would keep the old layout alive. I sort the includes alphabetically as the other files do, and keep cmath and the own header lists/list_sizing.h as they are.

The same remapping has to happen in every other caller: the benchmarks, fuzzers, tests, list_datasheet, list_reader, list_writers, list_job and list_account. Some of those pick up other renames too, such as report/datasheet.h becoming core/report/datasheet_frame.h and screen_datasheets becoming core/sizing/datasheet_bodies.h. The build files probably need a look so the core tree is on the include path. No behaviour should change, so the existing sizing and list tests compiling and passing is the check.